Right now a frame handler registered on SerialService gets only the frame bytes. To learn whether the frame came over the serial port or over Bluetooth, it has to read currentDataSource() on the service during the call. That value is shared state, is only meaningful while the handler is running, and is awkward to reach from code that only holds the handler. Handlers should be told the link each frame arrived on, alongside the frame. Existing frame-only handlers must keep working without any edits.

Today SerialService stores one FrameHandler that takes just the frame, and SerialFrameDispatcher reuses SerialFrameProcessor's handler type. Before each call the dispatcher sets currentDataSource_. It sets it to serial around processFrames in drainSessionLocked, and to bluetooth around the direct handler call in dispatchBluetoothLocked, then back to unknown. A handler that cares about the link has to read currentDataSource() through the service at call time. That is a side channel, not part of the call. The dispatcher already knows the source at each call site, so passing it in is cheap.

I'll give the dispatcher its own FrameHandler type that takes the frame and a SerialDataSource. In drainSessionLocked I'll wrap it into a frame-only SerialFrameProcessor handler that passes serial, so processFrames doesn't change. The Bluetooth path passes bluetooth directly. SerialService gets a second handler type, SourcedFrameHandler, and stores that one. The old setFrameHandler(FrameHandler) stays and wraps the handler in a lambda that ignores the source. The wrapper must keep an empty handler empty rather than wrapping a null function, so any check the dispatcher makes for "no handler" still works. frameHandler() now returns the sourced type. I'm keeping currentDataSource() for code that can't be handed the source, and updating its comments to say so. The two overloads mean callers passing a lambda get whichever overload matches its arity. This probably needs a compile check wherever setFrameHandler is called with something ambiguous.

For the tests I'll switch two existing ones to two-argument lambdas. The bulk serial transfer should see serial on every frame and never anything else. The Bluetooth echo test should record bluetooth from the argument, matching what currentDataSource() reported during the call.